The data member naming in CSyncRecord doesn't match the naming convention being adopted across the sync code. Its private fields use a trailing-underscore style, while the codebase is moving to an "m_" prefix for members. That includes CPCategory, CHandheldDb and the test fixtures. The record class should follow the same convention so the headers read consistently and reviewers aren't switching between two styles. Behaviour must not change.

CSyncRecord keeps its state in private fields: id_, index_, category_, status_, body_, handle_, private_, marks_ and alternateIndex_. The inline accessors GetHandle, SetHandle and GetMarks read and write handle_ and marks_ directly. The private SetBit helper sets or clears a bit in status_. Nothing is wrong functionally. The point is consistency, because the neighbouring classes are being converted to the m_ prefix in the same sweep. I'll rename each field to its m_ form, keeping the types, declaration order and default initialisers (-1, 0, empty vector) unchanged. That keeps layout and construction behaviour identical. I'm not touching the public accessor names, since callers depend on them and only the private storage is renaming.

The out-of-line member definitions of CSyncRecord probably use these fields heavily: the getters and setters, RawAttributes, and the alternate-index virtuals. All of them need the same rename, or the build breaks. A compile failure will flag any missed use, so the risk is low. One wrinkle is m_private. Because it is only a prefix, it doesn't collide with the keyword, same as before. No new test is needed. The existing record tests should still pass unchanged, which confirms the rename changes no behaviour.